Readdressing a device is not available as a single operation. Today the data module can only set addresses one at a time. The full sequence lives elsewhere, or has to be done step by step: check every address, warn about the group, connect, catch refusals of the new address, send all four addresses, and ask for a power cycle. kelvra-cli has no way to do it. It should get an `apply` command taking `--address`, `--mask`, `--gateway` and `--dns`, and it should report clearly what happened.

The data module in this header blocks for each exchange and sends its boxes to the console. It offers SetAddressValue and SetDeviceClock, but nothing that readdresses a device as a whole. The CLI needs that sequence without a window, so I am putting it on TFKelvraDM as ApplyNetworkSettings. It takes a NetworkSettings and returns a NetworkApplyOutcome, both from NetworkApply.h, and its body goes in NetworkApply.cpp. Each box still goes to the console as it comes, and the outcome records what happened. That way the window and the CLI can share it. The header comment also has to change: the module is no longer "the one device link of the program", because kelvra-cli makes one per device.

Readdressing needs to judge each address batch without always showing a box. Right now ShowSetResult and SetAddressValue each build the verdict themselves from ContainsOK(lastResponse_) and setTally_ > 0. The only difference is the success text: the address text ends in a blank. I am pulling that into a const JudgeBatch that takes the done text as a parameter, and a StartTally that resets setTally_. kAddressSetText moves next to kSetDoneText so that both can reach it. SetAddressValue will call StartTally after the split, so the commit does not depend on SplitFields happening to zero the tally. Tests should check that the two success texts keep their exact forms, that one refusal fails the batch, that an empty tally fails, and that `apply` rejects a missing option or a bad address in the way set-address does.